Numbers typed into a field are not read the way a Spanish user means them: "1.000" without a comma comes out as one, not a thousand. Parsing should follow Spanish spreadsheet conventions, and the text an editor starts from should read back to the same value.

Today, setString accepts "1234.5" and "1.234,5". Points count as thousand separators only when a comma is present, so "1.000" typed by a Spanish user becomes 1.0. When no edit format is set, editText writes the value out plainly, probably with a decimal point. That was harmless under the old rule but breaks under the new one: a plain "1.000" in the editor would be read back as a thousand. So the parsing and editText have to change together. I want user-typed numbers read by one shared rule ("1.000" is a thousand, "12.345,67" and "1.5" read as a Spanish spreadsheet reads them). With no edit format, editText should produce a decimal comma and no grouping, so the text is unambiguous under that rule.

Booleans keep Sí/No, True/False and 1/0. I still need to check that the trailing "%" or "€" and blanks are still accepted by the new rule. Tests should pin "1.000" → 1000, "12.345,67" → 12345.67 and how "1.5" is read. They should also check that editText of a float without an edit format parses back to the same value.